Forms in the port cannot react to being closed, activated or deactivated. A page that sets a close handler, activate or deactivate handlers, a Tag or a stay-on-top FormStyle cannot be expressed. Closing a window just hides it, and there is no way for a handler to veto the close, free the form or minimise it instead. Both the close box and a programmatic close should go through the handler and honour its choice. A handler that throws should be reported and should leave the form open. Stay-on-top forms should stay on top. Forms should also be able to take over their own activation focus, and Enter and Escape should work on a window's buttons.

Right now TForm::closeEvent hands straight to QMainWindow::closeEvent. If the event ends up accepted and this is the application's MainForm, it calls QCoreApplication::quit. No handler is asked anything. Nothing distinguishes hiding, freeing or minimising, and the form has no Close() method of its own. The form also has no activation events, no Tag and no FormStyle. Pages that carry those properties have nothing to bind to.

I'm adding OnClose as a TCloseEvent, a TEvent taking the sender and a Vcl::TCloseAction by reference. OnActivate and OnDeactivate become TNotifyEvents. All three are exposed as MEMBER properties so the page reader can assign them. For that to work, both event types have to be registered next to the standard classes with RegisterEventType. Close() will simply call close(). That way the close box and the program share the one path through closeEvent, and I don't have to duplicate the logic in two places.

In closeEvent I ignore the event first and then run the handler under Guard. If the handler throws, Guard reports it and the event stays ignored, so the form remains open. The action starts as caHide. If it comes back as caNone, I return with the event still ignored. For the main form, any other action accepts the event and quits, which keeps the existing rule that closing the first form ends the program whatever popups are still open. For other forms, caMinimize calls showMinimized and leaves the event ignored so the window stays visible. caFree schedules deleteLater and accepts, and caHide just accepts.

Activation hooks into the existing event() switch. On WindowActivate I raise OnActivate. On WindowDeactivate I remember focusWidget() in a QPointer and raise OnDeactivate. I also want a virtual HandleActivation(bool) that returns false by default. A form that answers true should not have the focus dropped into one of its controls on activation. The catch is that Qt restores focus to the last focused control right after the activation event. So keepFocusOutOfControls looks at the pending focus widget. If it is something other than the form and other than what I remembered at deactivation, the program set it deliberately and I leave it. Otherwise the form takes the focus itself. A virtual hook lets subclasses opt in without making a property out of what is really behaviour.

FormStyle gets a setter that returns early when nothing changes and otherwise re-runs applyWindowFlags. That function then ORs in Qt::WindowStaysOnTopHint for fsStayOnTop. As the existing comment there says, new flags hide a shown window, so it goes through the same path as BorderStyle. Tag is a plain int. I'm also overriding keyPressEvent with a roleButton helper that finds the window's visible, enabled button passing a given TButton role test. I probably want the default and cancel roles for Enter and Escape, but the exact accessors on TButton still need a look. This also means the form source has to include Button.h and QKeyEvent.

Tests should run every action, caNone, caHide, caFree and caMinimize, through both the window handle's close and Close(). Each run should check that the handler fires exactly once, synchronously, with caHide and the form as sender. After flushing deferred deletes, it should check visibility, minimised state and whether the form was deleted. A handler that throws should leave the form visible and show exactly one message box with its text. Activation tests across two forms should check each form's own on/off order, not the global order, since Qt tells the new window before the old one.